The relief map wizard test also checks how often the earthling flag comes up across 40 seeds, expecting the count to fall strictly between 20 and 40. That tally is a statistical claim about the random sequence, not about the wizard, so it is brittle. The test should check only the wizard's deterministic behaviour and be named accordingly.

The test walks seeds 1 to 40 and feeds each into a HandLcg seeded with seed * 7919. It draws the expected sea, hill, rock and snow levels and the earthling flag, then checks with std::tie that the wizard's result matches exactly. It also checks that Validate(64, 48) returns 1. Alongside this it adds up the earthling values and asserts the total is above 20 and below 40. Since every earthling value is already checked against the hand LCG, that total depends only on the LCG's output for those 40 seeds. It does not test the wizard. It only pins a property of the random stream, and it will probably break whenever the draw order or the way earthling is derived shifts, even when the wizard and the hand model still agree.

I will remove the counter and both bounds, and drop "PicksColours" from the test name so it describes what is left. The per-seed tuple comparison stays, so the earthling choice is still pinned exactly for each seed. The Validate check and the final check that Selection.smoothing is 3 also stay. I do not plan to replace the tally with a different frequency check, because an exact per-seed match is stronger and deterministic.